The joint equilibrium check flags joints as out of balance when they are not. A joint whose own terms are all tiny can end up with a residual that is only rounding noise from much larger terms elsewhere in the same loading. Measured against its own small terms, that noise looks like a large imbalance. Residuals at or below what the loading's rounding can produce should be ignored. For moment-type directions, that tolerance must also cover force terms acting through a representative lever arm. Only genuine imbalances should be reported.

Today OutOfBalance(ratio) goes through each loading, joint and direction. It compares the absolute residual sum against ratio times the largest term of the same kind at that joint. A result above 1 is a candidate for the worst imbalance. The yardstick is purely local. A joint with near-zero terms in a loading that elsewhere carries huge forces divides floating-point residue by a tiny size, gets a huge ratio, and is reported. The cause is the missing global scale: the noise a loading can produce depends on its largest terms, not the joint's.

So I'll first scan each loading for the largest term per kind, plus the largest force term (kind 1). A residual at or below LoadingRoundingRatio times that scale is skipped before the ratio test. For force directions the scale is the largest force of the loading. For other kinds, mainly moments, a force rounding error times an arm also shows up as moment noise, so the scale is the larger of the kind's own maximum and largestForce times a lever. The check doesn't know geometric lengths, so the lever has to be passed in, and every caller of OutOfBalance must be updated to supply one. That probably means a characteristic model dimension, which still needs a look. Kind values outside the table are clamped into it, with one extra slot, so indexing stays in range. Non-finite sums still fail the floor test and remain reported as infinite.

Tests should show that a near-zero joint in a heavily loaded case is no longer flagged. A real imbalance above the floor must still be reported with its worst ratio. A moment residual explained by force times lever must be suppressed, while the same residual with a zero lever is still reported.